Two gaps in the asset store need closing. First, installing a folder whose config has problems the reader tolerates gives the user no word of them. A config.txt whose text ends inside an unclosed "{" installs as it reads, and the user should be told, naming the file and the line. Second, every commit marks the asset as locally modified. That is wrong when the committed copy is the asset exactly as an archive brought it and not an edit made here. Such commits should leave the asset unmarked, so local edits can still be told apart from archived content.

Today InstallFolder reads the config with ReadAssetConfig and then goes straight on to install. Whatever the reader noted in config.warnings is dropped. The install-folder request handler calls the store and reports only errors. My plan is for InstallFolder to take an optional warnings vector, defaulting to null so other callers are untouched, and to append the config's warnings to it. They go in right after a successful read and before the install is attempted, so they reach the user whether or not the install succeeds. I'll move the rest of the install into a private InstallReadFolder that takes the already-read AssetConfig. That way the config is not read twice, and a later caller that already holds a config can probably use it too. That caller needs the AssetConfig type, so a forward declaration in the header is enough. The handler then forwards each line as report.Warning against the installed KUID.

For commits, LearnChangeLocked sets kStatusALocallyModified whenever intent.op is "commit". I'll add an asArchived field to CommitInfo as an input next to the existing firstCommit output. Commit passes it through ReplaceInstalled into LearnChangeLocked, which then clears the bit instead of setting it. Both new parameters default to false. The restart path completes a change from its record and has no such flag. A commit finished at start-up after a cut-off run will therefore be marked modified. That is the cautious direction, and I'll say so in the comment rather than persist the flag in the intent.

Tests should pin down the following. A config ending inside two containers installs with zero errors and exactly one warning. The warning names the config path and says "ends inside 2 containers". The opening "{" is reported as on line 4. The asset ends up installed.